The fuzzer's failure messages for an update that never finishes say it "did not end within 30 s". That reads as wall-clock time, which it probably is not. Anyone triaging a report on a loaded or slow machine gets the wrong idea. Both messages should name the limit accurately.

The fuzz entry builds a TTreeViewXML and calls Atualizar on the input. It then waits with fuzz::ProcessarAte until TPreparaAtualizacao::Instancias() reaches zero, with a budget of 30000. It does this twice, and each wait that fails reports through fuzz::Falha. As I understand ProcessarAte, that budget counts processor time, not elapsed time. Under a slow or busy machine, real time can run well past 30 s before the wait gives up, so "within 30 s" misstates what was measured. I should confirm that reading of ProcessarAte before relying on it.

I am changing only the text, adding "of processor time" to both the first-update and second-update messages so they stay parallel. I am not changing the budget or the wait itself: the limit is fine, only its description is off. No test pins down these strings, and none needs to. It is worth checking whether any other caller of ProcessarAte words its timeout the same way.